Several tests check that files written with a loose umask end up readable and writable only by the owner. Each does this with its own stat-and-mask code, and they disagree on the mask. The check should be written once, shared by all these tests, and behave the same everywhere.

In this test, after FTPCode::BuildEventScript and BuildRunScript run under umask 022, I loop over ZULTMP.zul, E0007ZUL.zul and TMPE0007.zul. For each file I call ::stat, compare the return value to 0, mask st_mode with 0777 and expect 0600. Other tests repeat the same steps. One keeps a private modeOf that masks with 07777 and returns -1 when stat fails. Another masks with 0777. The mask differs only in whether setuid, setgid and sticky bits count. I want one shared helper, test::fileMode, in support/Files.h. It takes a QString path, and the other call sites will use it too.

The loop body then becomes a single QCOMPARE against 0600, with the std::string path converted through QString::fromStdString. A missing file no longer shows up as a failed stat comparison. Instead it has to appear as a mode that is not 0600, probably -1, so I should check what the helper returns in that case. If the helper keeps the special bits, 0600 is still the right expectation for these scripts. The comparisons that follow, on content and line count, stay as they are.